Renaming a document currently goes unannounced. The change notice only reports value changes, so the unsaved-changes mark, the recovery journal, undo and the windows never learn of a rename, and titles and saved state go stale. Subscribers should be told when the document's name changes, through the same notice they already follow.

Today DocumentChanges carries an origin and a vector of ValueChange, and the comment on that vector promises it is never empty, because an unchanged value tells nothing. Every subscriber follows the document through this one notice rather than polling, so anything not expressed in it is invisible to them. A rename is such a thing. I could add a separate listener type for renames, but that breaks the header's premise of one notice for everything. I could also fake a ValueChange for the name, but the name is probably not a value in that sense. So the notice gets a renamed flag, and subscribers read the new name from the document itself, which keeps the struct small.

That weakens the invariant. The values vector may now be empty, but only when renamed is set. Listeners that assume values is non-empty need a look, and so does any code that indexes values.front(). Undo and the journal have to decide how to treat a rename that comes with no values. Tests should pin down three things: a rename emits exactly one notice with renamed true and values empty, a plain value edit leaves renamed false, and no notice is ever sent with both values empty and renamed false.